App exposes its internals as public fields: settings, database, search_texts, start_mark, manager, tray and hotkeys. Tests reach in through friend classes and write to them directly. The controller should keep its parts private and offer only narrow, documented access. That way callers cannot depend on, or disturb, its internal state.

Today App declares app, settings, database, search_texts, start_mark, manager, tray and hotkeys as public members. TestApp and TestAppCommands are friends, and tests poke at app->manager.windows or app->settings directly. I am moving those members into the private section under underscore names: _database, _search_texts, _start_mark, _manager, _hotkeys and so on. The public surface becomes a few accessors: tray_menu(), a const tray(), and non-const database() and search_texts(), because their reads count, check the connection or catch up. The friends go away. In this file the change is only renaming the uses: _search_texts.prepare in the idle preparation, stored_notes_provider(_search_texts) for the search window, and _manager.window_for in _focus_note. The behaviour stays the same, including the DatabaseClosedError catch.

The wider work is in the header and the tests. Tests now set the save delay through a fresh Settings before constructing App. They wait on the stored count against the windows instead of manager.loading(). They reach the note manager through a support helper, notes_of, rather than a friend. The menu is built at construction, so menu lookups use tray_menu(). The existing tests should keep passing unchanged in meaning. That pins down that the rename altered nothing.